The project cannot yet add or remove CSI sets and images, or run a macro file on the work set. Removing a set or an image must first delete the analyses, estimates and drawn regions that refer to it, so nothing is left pointing at freed data. A macro run must read the file and apply it as one recorded step.

Today the processing hooks let the project delete estimates and rerun them. There is no way for the project to ask whether an analysis or estimate was built on a given TCSISet, or whether an estimate or a TDrawnRegion sits on a given TMRImage. The project's new removal code in its add/remove file needs that to decide what to delete before the set or image goes. The same gap exists for macros: the project cannot read a step from a vx::TFile or apply it without first saving a state. I am adding four "uses" predicates plus readMacroStep and applyStep to TProcessingHooks. I only forward-declare TCSISet, TMRImage and vx::TFile in the header, because keeping the model header light is better than pulling in the processing code.

One edge case matters. When a question has no installed hook, the object must count as referring to the set or image. In a build without processing, wrongly deleting something is better than keeping a dangling pointer. I write that rule into the comment. readMacroStep returns null when the file is not a macro, and by then the step is already gone, so the caller must not free anything. A test should remove a set while the hooks are left uninstalled and check that every dependent analysis and estimate is deleted.